The GUI test for the arpeggiator reaching an open editor makes its own clock and wxWidgets event pump to run the event loop while it waits. It should run that loop through the session's shared user-interface services, the same way the application does, and not build a private pump of its own.

Right now the wait loop in ArpeggiatorTurnedOnTheSynthReachesTheOpenEditor builds a CSteadyClock and a CWxEventPump on the spot. It then pumps in 10 ms slices, up to 3000 times, until the on/off control's state changes. The session no longer keeps a clock or pump of its own. It has a CWxUiServices that holds the event loop, the message boxes and the progress box, and it exposes it through GetUi(). The renderer tool now pumps through its context's Ui() in the same way. If this test goes on making its own pump, it is the one place still tied to CWxEventPump, and it runs the loop by a different route from the services the editor and the document use.

So I call session_->GetUi().PumpFor(10 ms) inside the same loop. The bound, the exit condition and the two expectations stay as they are, and I drop the CWxEventPump include. The test still checks that the page shows the synth's change and that the model's kArpOnOff value follows the NRPN sent. It now does so with the session's own event loop, which is probably also where input routed with RouteInputVia gets posted.